In the full-drive keeper test, every pass of the shared scan helper both measures the recording files and reads the preview label for the "cannot write" text. The label should only be sampled by the periodic 100 ms watch, while any other pass just measures file sizes.

Right now the `scan` lambda in `keeperKeepsRecordingOnAFullDrive` does two jobs. It ORs `cannotWrite` with whether `panel.previewLabel` shows `text(kTextCannotWrite)`, and it updates `largestSize` with the biggest size seen for each file from `recordingFiles(dataDrive)`. The `QTimer` named `watch` calls it on every timeout. `scan` is probably also called directly elsewhere in the test, maybe as a final pass. There, reading the label mixes a UI observation into what should only be a file measurement. It may also touch the panel at a moment when its text is not what the assertion is about.

My plan is to leave `scan` purely about sizes. The timer slot becomes a small lambda that does the label check and then calls `scan()`. This keeps one size-tracking routine and avoids a second helper. It also means `cannotWrite` can only change during the watched recording period. The test should still find the "cannot write" state at least once while the watch runs, and `largestSize` should still track the maximum size per file.